The simulated evaluation board falls short of the real hardware for rehearsals. Every firmware download powers the chips on afresh, and every process gets its own chips, so register settings are lost between runs, and two programs on the same board cannot see each other's changes. KTS_SIM_FAIL_AFTER can only make the board fail for good, so recovery paths cannot be exercised. Temperatures also cannot follow a scripted course over time. I want chips that keep their state across downloads and processes (with KTS_SIM_POWER_CYCLE to force a fresh start and KTS_SIM_STATE to choose where the state lives), KTS_SIM_FAIL_FOR to let a failure heal after a while, and KTS_SIM_PROFILE with KTS_SIM_PROFILE_SPEED to drive temperatures from a file. Settings that cannot be served should refuse the download clearly.

Today LoadFirmWare resets the request count, clears chips_, checks the image, and on success sets firmwareLoaded_ and calls PowerOnChips. That builds each SimulatedChip with its registers held inside the object and a power-on time of now. The chips live only as long as this board object, so a second download or a second process always sees power-on registers. In Answer, once the request count passes settings_.failAfter, kBoardGone comes back for every later request. The message comes from the free function RequestFailure, which only knows the settings.

Keeping state means the chip must stop owning its registers. It should work on a ChipState held in a ChipStateStore that can be backed by a file. StartChips replaces PowerOnChips. It first refuses if the settings carry a refusal, for example a KTS_SIM_PROFILE_SPEED that is not a positive number. Then it loads the profile and attaches the store. Only then does it commit profile_. Under a store Hold it powers everything off if KTS_SIM_POWER_CYCLE asks for it, and builds each chip over store_.Chip(address). EnsurePowered only powers on a chip whose state is off or implausible for the reader's clock. Any error it returns becomes lastError_. The download then returns a new code, kFirmwareSettings, and firmwareLoaded_ stays unset, so a board with unusable settings is never half-started. AttachState makes a named KTS_SIM_STATE file mandatory. If the default path cannot serve, it falls back to in-process state and explains why in the trace rather than failing. If the path already matches store_.Path(), it leaves the store as it is.

Because other processes may touch the same chip, ReadChip and WriteChip take a Hold before reading SimClock::now(). Otherwise another process could already have advanced the chip past the time this access claims. A read of an empty address needs no hold and still answers with kNoDevice. After each request I also move any note the store has gathered into the trace.

For the healing failure I add Unanswered(now). With no failForMs it behaves as before. With one, the first request past the count sets answersAgain_ and the board stays silent until that time. The message needs the remaining time, so Failure becomes a member that reads answersAgain_. It rounds up to milliseconds and clamps at zero. LoadFirmWare must honour an outage too: while answersAgain_ lies ahead, the download gets kBoardGone. A download that succeeds clears answersAgain_, so the count starts again. One edge case: after the outage ends but before a new download, answersAgain_ stays set and in the past. Unanswered then returns false for every request, and the failure does not repeat until a download resets it.

The profile is read again at every download, so a broken file always reports itself. Its start time carries over only when the path and speed are unchanged, so a running rehearsal does not jump back to its beginning.

Alongside this change, the header gains the new members. SimSettings gains failForMs, the profile and state paths, powerCycle and refused. SimulatedChip takes a ChipState&. TemperatureSource takes the profile run. Tests should pin down several things. A healing failure answers again after KTS_SIM_FAIL_FOR and reports the remaining milliseconds while it lasts. A download during the outage is refused. A bad speed or profile refuses the download with the new code. Register writes survive a second download and a second board sharing one state file, and are lost under KTS_SIM_POWER_CYCLE. An unusable named state file fails the download and names KTS_SIM_STATE.